The browse-and-save test only checks that saving after visiting every page and item reproduces the file and that the document is not marked modified. Browsing could still quietly change parts of the loaded record that the file never shows, such as items not in use, and the test would not notice. The test should fail if merely looking changes any part of the in-memory record.

Today the test opens each source through `qv::CRADuzuduDoc`, walks every page and item in a `CRADuzuduView`, and checks three things: that it ends on the last page, that no message boxes were closed, and that `IsModified()` is false. Then it saves and compares the output with the file. None of those checks covers record content that never reaches the saved file or the screen, so a view that writes back normalised or defaulted values into unused items would pass. The saved-file comparison probably catches only what gets serialised, not the whole in-memory record.

I want a byte-for-byte snapshot of `doc.Record()` taken right after `OnOpenDocument` and before the view is built, since building the view might already touch the record. I copy `sizeof(qv::QVRecord)` bytes into a `std::vector<char>` with `memcpy`. After browsing I compare the bytes and report the first differing offset once with `ADD_FAILURE`, so the save part of the test still runs. This needs `<cstring>` and `<vector>`. One caveat: comparing raw bytes assumes `QVRecord` is a plain-data struct whose padding stays stable. That still needs a look.